The body sway that rocks a car's nose up and down in the wheel pass has no test. Nothing checks how the sway moves the body pitch, or that it dies out rather than rocking forever, either on the ground or in the air. I want a test that fixes the frame-by-frame pitch for a car on the ground and for one in the air, and checks that the sway amount ends at zero.

The wheel test fixture already covers body roll, frame angles and the handbrake. Body sway is driven by the car's swayAmount and swayPhase and ends up in bodyAngles[0], and nothing pins it down. I will write a table-driven test with two cases. Each case calls Restart() so it starts clean, sets the state, amount and phase, and runs one Pass per expected value, recording the pitch each time. bodyAngles[0] is an angle type that wraps, so I cast it to int16_t to read it as a signed value. That lets a downward tilt show as -3 rather than a large unsigned number. Collecting the values into a std::vector and comparing the whole sequence gives one clear failure message if anything drifts, so the file needs <vector>.

On the ground, with amount 10 and phase 0, the pitch should climb 3 per frame up past 10, swing back down past -6, rise past 2, and then settle at 0. In the air, with amount 10 and phase 10, the phase loses 0.4 of itself each frame. The pitch should read 6, 3, 2, 1 and then zero once the phase drops below 1. The trailing zeros check that it stays still. Both cases must also leave swayAmount at exactly 0.0f, so the sway truly ends and does not leave a small remainder behind. I tag each failure with the state so it is clear which case broke.